The Postgres archive reports every failure the same way: one message, with no way for a caller to tell a damaged archive from a server that has gone away or from any other error. Callers need that distinction to decide whether to retry, reconnect or flag the archive as damaged. Separately, its record-time scan hands back record numbers as values, which callers do not expect. Tests also cannot build two frames that share a hash, because the archive's hash keys are random, so a colliding pair can never be added to check that it is handled.

Today every failure the archive throws itself is a `PostgresFailure` that carries only `words`. `Guarded` catches it, rolls back any open transaction and returns `ArchiveResult::Failed(name_ + ": " + Clean(failure))`. The kind of failure is lost. A block that fails to decode, a refused statement and a dropped connection all come out identical. So the failure struct needs an `ArchiveFault` next to its words, defaulting to `Other`, and `Guarded` needs to pass that fault to `ArchiveResult::Failed`.

There are two sources of a fault. For server errors, `Run` and both throw sites in `Copy` can take the SQLSTATE from the result and map it through `PostgresFault`. That keeps the mapping from codes to kinds in one place instead of spread over every statement. For damage, the archive itself notices that the stored bytes are wrong: `LoadBlock` when a block's times or channel values do not load or a row is missing, `LowerStoredTimes` when a slot lies past a block's count, `ScanBlocks` when decoding fails, and `ReadRecords` and `ReadFramesAfter` when a record is missing from its block. A small `DamagedFailure` helper keeps those throw sites as short as they are now. `bad_alloc` and other `std::exception`s stay `Other`.

A dropped connection is the tricky case. When the server goes away, the result may carry no SQLSTATE, or one that says nothing about the connection, and the throw may even come from damage handling midway. So at the end of `Guarded`, after the rollback attempt, I check `PQstatus(connection_)`. If it is not `CONNECTION_OK`, I report `Unreachable` whatever the thrown fault was. Checking this once there is more reliable than trying to recognise connection loss at each statement.

`ScanBlocks` has a `recordNumbers` flag. For the record-time scan, it fills the values with the record number of each slot, computed from `first`. Callers of `ScanRecordTimes` want times only, and the SQLite archive already leaves values empty when it has none. I rename the flag to `timesOnly` in the definition and in the header, stop pushing anything into the values in that mode, and drop the `first` computation. The chunk is still called only when some times fall in the range. The existing test that expected values 0, 1, 2 from `ScanRecordTimes` should now expect empty values.

For collisions, `AddPass::Add` builds `hash_` from `hash_key0` and `hash_key1` in the state row at the start of each add. A test-only `UseFixedFrameKeys` on the archive can store an optional `FrameHash`. `Add` then takes `archive_.fixedHash_.value_or(...)`, so the override applies from the next add onward, and the stored keys are left untouched. The header gains `<optional>` and the `FrameHash` include. The SQLite archive gets the same hook in `LoadState`, so tests can drive both archives the same way.

Tests should check several things. With fixed keys, two frames known to collide can be added and both read back correctly. A corrupted record block yields a `Damaged` fault from reads and from adds that touch it. A server-side error maps to the kind its SQLSTATE implies. Losing the connection mid-call yields `Unreachable`. `ScanRecordTimes` returns times with empty values. I also want to make sure the rollback in `Guarded` still runs before the fault is decided.